When the direct and painted renderings differ, the failure message reports the first mismatching pixel, but its colour values are right-aligned with spaces rather than shown as fixed-width, zero-padded hex. This makes ARGB values awkward to read and compare. Both values should appear as eight hex digits, and the two cached comparison images should be independent from the moment they are made.

Today first_difference builds its message with a QStringLiteral and a chain of four .arg calls. It passes direct.pixel and painted.pixel with width 8 and base 16, but leaves the default fill character, so a value such as a small alpha comes out space-padded. One QString::asprintf call with %d for the coordinates and %08x for each pixel gives zero-padded hex in one place. That reads better than a chain of .arg calls that each need a fill character spelled out. The "(x, y): A instead of B" wording stays as it is. The pixels are QRgb, an unsigned int, so %08x fits.

In compare_ways, the static direct and painted images are rebuilt with a chained assignment whenever the size or format changes. This leaves the two sharing one QImage until the first render makes one of them detach. I will give each its own QImage(size, format) so they are separate buffers from the start and the copy-on-write step is not hidden. The comparison and QFAIL path stay as they are. To check, I would force a mismatch once and confirm that the message shows eight-digit zero-padded values.